Loading the department tree for a company never finishes if its department data contains a loop. This happens when a department's POPID is its own ID, or when two or more departments name each other as parent. The tree should load anyway, showing each department once. Departments that cannot be reached from the top should be left out. Bad data should not hang or crash the screen.

Today `loadDepartments` builds the tree with the recursive `loadLevel`. It reads every child of a parent ID into `found` through the shared `children` data set and closes it. Then, for each child in turn, it adds a node and recurses into that child at once. Nothing remembers which IDs are already in the tree. A row with ID 0 and POPID 0 is listed again among its own children, and so is any ring of POPIDs. Either case recurses without end. I will keep a set of shown IDs and add a node only when its ID is new, so every ID is visited at most once and the reading must stop.

The order matters too. The level for parent 0 is probably also the top level. If I mark IDs while still going depth-first, then expanding Zero would list Zero and Góra again. Góra would be placed under Zero before the top-level Góra is reached. So I first place the whole level, then recurse into the nodes I placed, and a department stays where it was first met. Rings such as 3↔4, and rows such as 5 with POPID 5, cannot be reached from the top, so they stay out. A test should pin the exact outline: Zero, Góra, then Pod indented under Góra.